Images have no idea of a render scale today. One pixel is always one unit of drawing, so the screen cannot be drawn at a higher resolution than the coordinates that drawing calls use. The aim is for an image, and in particular the device screen, to be created at an integer render scale from 1 to 8. Callers should keep measuring in page units while the pixels are scale times denser, so that output comes out sharper and no drawing code has to change its coordinates. Helpers that copy another image's size and depth must also carry its scale across.

Right now an image header stores the pixel width, height and depth. SurfaceInfo reads those values back directly, and ImageNewOfDepth allocates exactly width by height pixels. Callers that want "an image like this one" call SurfaceInfo and pass the result to ImageNewOfDepth. RequestStop does this for the stop screen, and the flood scratch does it too. Once the pixel count and the page size differ, that round trip breaks. So I am giving ImageNewOfDepth a trailing scale parameter that defaults to 1, which leaves existing callers as they are. It multiplies width and height by the scale before it applies the existing limits: 8191 wide, 65535 high and MaxImagePixels. It refuses a scale outside 1 to 8. The scale goes into a side record through SetImageScale.

I am not widening the header format. Instead I am changing what SurfaceInfo means: it returns page units, the pixel size divided by the scale. Code that needs real pixels, such as ImageDuplicate, ClearScratch and row scanning, has to use ResolveSurface, which now carries the scale. I am adding ImageNewLike so that "same size, depth and scale" is a single call. Otherwise every caller would have to remember to pass ImageScale and would silently lose it. ImageFree resets the scale to 1 so that a later block at the same address does not inherit it. The ImageCopyArea comment needs to say that (x, y) is in page units while the area is in pixels. The header comments need updating to state the new meaning.

Tests should pin down several things: an image at scale 2 reports page-unit sizes from SurfaceInfo; a scale of 0 or 9 returns null; the pixel limits apply to the scaled size; ImageNewLike and ImageDuplicate keep the scale; and a freed-then-reallocated block comes back at scale 1.